When the history file is garbage, or far larger than any file the stores write, it stays in place at startup. Records go to the journal, and folding them waits for a budget that this broken file's size sets. A user can lose a whole session's records this way, or be left with an unreadable store. Such a file should be moved aside whole at startup, with a message on standard error. The session's records should then start a fresh file right away.

Right now `open` creates the folder, removes leftovers, attaches the sync log and scans the journal. Nothing looks at the history file itself. `scanJournal` then sets `m_foldAtOnce = crashed`, so only a crashed journal forces an early fold. A history file of gigabytes, or one that starts with something other than a JSON array, is left alone. The fold budget is sized from it, so the session's records sit in the journal until a fold that may never come. I want the file judged once at open, before the sync log attaches. `openHistory` is the natural place for the size rule, since every reader goes through it. It will move aside anything larger than `largestHistoryBytes` and return an empty `Opened`. Then, for a regular file, I read its head with `headOf<Record>`. If the head is `Head::notHistory`, I quarantine the file the way a broken journal is quarantined.

If the head is anything other than ours, including a `notHistory` file that would not move, I set `m_foldAtOnce`. The strict reader then judges the file at the next record. Because of that, `scanJournal` has to OR in `crashed` rather than overwrite the flag. An absent file needs nothing, and neither does one that cannot be opened. A link is left for the first fold, which moves it aside. Tests should cover three cases: non-JSON text, an array opening followed by zeros, and a valid history padded with a hole to 2 GiB. In each, the warning appears and the `.corrupt` copy keeps its size and head. The session's records should form the new file.